A lone "-" or "." in salad text, or a "-" followed by something that is not a number, currently fails in a confusing way rather than parsing as a value. Such text should read as the number 0 (a "-" giving -0), with whatever follows treated as a token of its own. Separately, "salad <root> = value" with no path should assign the salad's next unnamed item instead of failing.

Today NextToken enters the number branch on "-", "." or a digit, but it bails out with a one-character kOther token when the text after a "-" is neither a digit nor ".", and again when strtof converts nothing, as with "." or "-.". I want those cases to be a number that converts to 0, like any text that holds no number, with a leading "-" negating it to -0. I keep the guard that only calls strtof when the text begins with a digit or ".". Calling it unconditionally would let it skip white space (a line feed would then stop acting as a separator, so "-\n5" would become -5) and read "inf" or "nan". When nothing converts, end stays at digits, so the cursor moves past just the "-". If the text is a bare ".", I step past it as well so the next token begins after it. The infinity refusal that follows stays as it is. The tests should pin down "-", ".", "-." and "-, b = 2" as numbers with the right sign, "-\n5" as two items, and "-inf", "-nan" and "- 5" as failing with "Expecting separator".

In bz_Salad_ConsoleCommand, "=" currently needs a path. I drop that condition so a null path goes to bz_Salad_Obtain. I still need to check that Obtain hands back the next unnamed item for a null path, and appends a new one once the list is used up.